Every client tool declares and parses the same repository-access options on its own: -u/--username, -p/--password, -n/--non-interactive, --config-dir, --config-option and --no-auth-cache. This tool has its own copy of the option rows, the long-option codes, the struct fields and the switch cases, and the commit tool has another. The copies can drift apart in spelling, encoding handling or error behaviour, and every new tool has to copy them again. These options should be defined and interpreted in one place, so that every tool accepts them and handles them the same way.

Right now this tool defines its own anonymous enum. It starts at 256 with opt_config_dir, opt_config_option and opt_no_auth_cache, then comes opt_version, then opt_limit. kOptions lists the six access rows by hand. Options holds username, password, config_dir, config_options, non_interactive and no_auth_cache as separate members. parse_options creates the config_options array before the getopt loop. The switch copies -u and -p into the pool, converts --config-dir and each --config-option to UTF-8, and passes the option text to ostrel_cmdline__parse_config_option. open_session then reads those members to load the configuration, apply the overrides and build the auth baton. The commit tool holds a nearly identical copy of all of this, and that duplication is the whole problem.

The command-line header will hold the shared pieces: a zero-initialised struct for the six values, library-owned codes for the three long-only options with a first-free code after them, a macro that expands to the six table rows, and a function that takes a getopt code and argument and reports whether it consumed them. In this file I replace the members with one `access` field, replace the rows with the macro, and start the enum at the first free code. opt_version then gets the value right after the three library codes, which is the value it has today, and opt_limit follows it. So the codes this tool uses do not change. I considered a single parse function that owns the whole getopt loop, but each tool handles --help, --version, bad arguments and its own options differently. The commit tool even rewrites a bare "-" argument before dispatch. A per-option hook fits both loops and leaves their control flow alone.

The hook runs after the BADCH/BADARG and non-success checks, so it only sees codes that parsed cleanly. It runs before the switch, and the access cases leave the switch. That ordering assumes no tool gives a different meaning to 'u', 'p', 'n' or the three reserved codes. This tool uses r, R, v, h and its own long codes, so nothing clashes. The commit tool uses m, F, U, r, X and h, which don't clash either.

One behaviour does change. The config_options array is no longer created up front. It stays null until the first --config-option. open_session still passes opts.access.config_options straight to ostrel_cmdline__apply_config_options, so I need to check that this function treats a null array as no overrides. If it doesn't, I either guard the call or make it tolerate null; the commit tool's path has the same dependency. non_interactive and no_auth_cache become ints instead of bools. They go into ostrel_cmdline_create_auth_baton as before, and a local reference to opts.access keeps that call readable.

Whatever else uses the old member names has to follow: the commit tool's tool_options and its run_commit signature, and any other tool that still carries the copied options. Those should probably move over in the same change so that nothing stays duplicated. The help text does not change, because the spellings the user types stay the same.

Tests should show that each of the six options, in both short and long form where there is one, lands in the right field. Two --config-option flags should accumulate in order, and a malformed one should return an error. Options that are not access options (-r, -R, -v, --limit, --help, --version) must still reach the switch. Leaving out --config-option entirely must still let a session open.